On the Statst stand's oscilloscope screen, strokes leak over the screen's frame. The sweep begins right on the frame, and the beams' lower ends and the time marks can reach past its lower edge. If the record button is pressed just after a tick, the realisation-number box is drawn with a wide pen and reaches the frame. Separately, the regulator-setting frame (with the K and T lists and "возврат") cuts across the regulator picture, so its inputs, outputs and their Uу label show half-hidden at the frame's edges. Every stroke should stay inside the screen, and the setting frame should cover the regulator whole.

Today Statst::Vivod works straight from the raw coordinates. It plots the zero-line point at XLuch, YNul. When tick.timeMark is set it draws the time mark from YNul + ShY up 20 units. Each beam is a vertical line at XLuch from the previous value to the new one, scaled by MashtU or MashtI. cut() clamps the values to the scale, but nothing clamps the stroke to the screen. So the sweep's first column lands on the frame itself, and with DrawWidth at 2 the lower beam cut and the mark bottom can reach the frame's lower edge.

The other stands are getting the same treatment. There is a layout2::screenInside(stand, X0, Y0) that gives a shell::ScreenInside for the 2085 by 1450 screen. Sulst::Vivod already pulls x and every y through it, and Stnd does the same through its own screenInside(). I'll follow that pattern here rather than clamping values the way Sulst's onScreen does. Clamping values would shift the trace's meaning, and it would still leave the sweep's x on the frame. Instead I compute inside once per tick, take x = inside.x(XLuch) for the zero point, the time mark and both beams, and wrap every y in inside.y. The two beam lines differ only in their values, scale and colour, so a small local lambda keeps them from drifting apart. The pset of the zero point takes the inside x too. Its y, YNul, is left as it is.

For realisationNumber, the box is filled at X0+10..X0+100, Y0+10..Y0+170. It inherits whatever DrawWidth was last set. After a Vivod tick that is 2, which is why a record press straight after a tick reaches the frame. Setting DrawWidth = 1 first matches the width the screen's clearing uses. That is simpler than clipping a fill.

The setting frame Frupr sits at left 720 with width 2055, which cuts through the regulator drawing. I'll widen it to left 600 and width 2385 so it spans the regulator whole, inputs, outputs and the Uу label included. The controls inside are positioned relative to the frame, so moving its left edge back by 120 would shift them left. I add 120 to ListuprK, ListuprT and vozrupr so they stay where they were on the stand. ListuprK and ListuprT go from 120 to 240, and vozrupr from 1080 to 1200. The frame's right edge moves from 2775 to 2985. I should check that this still clears the neighbouring controls and doesn't cover the upr button below it. The top and height are unchanged, so the frame still reaches over upr at 5160, as it did before.

Edge cases: the first sweep step, where XLuch equals the frame's x. A beam value at the full cut scale, whose end lands at the screen's edge. A time mark whose base falls below the frame. For Stnd, the same helper now covers the input run along the edge that onScreen handled before. That is the other stands' concern, though; here I only make sure Statst uses the shared helper with its own X0, Y0.

Tests should pin down three things. Every pixel lit by Vivod over a full sweep, including the first and last columns and saturated U and I, lies strictly inside the frame. realisationNumber drawn right after a tick leaves the frame's pixels untouched. And with the setting frame shown, none of the regulator's terminals or its Uу label stay partly visible, while the lists and "возврат" keep their stand positions.